The library reply lists folders alongside programs, and programs read from inside a backup must count toward the folder that holds the backup file, with the right count and models. No test holds this yet, and the way folder rows are built is being reworked.

Today the folder rows come from `folderOf`. It takes the program's `inside` path when there is one and its own path otherwise, then cuts that at the last slash. So a backup's programs already land in the backup's folder, but only because of that string slicing after the walk. I am dropping it. Each step of the walk will hand `take` the folder it just read, and `summarize` will build the count, models and newest time per folder. Several roots will also go through one `runTreeTasks` call. With that rework, attributing backup contents to the right folder becomes a side effect of which task found them, and nothing checks it.

The existing backups test is the natural place to pin it down. Its backups sit in Music, so the reply should have exactly one folder row. That row's dir should be the Music path and its count should be 3. Its models should be just "Nord Stage 3", one entry even though several programs share it. I assert the size first so the indexing cannot run past the end. The broken backup's entries still count here, which matches how the count is taken. The command-line test that walks every usual folder probably covers the multi-root path separately.